Every peak shape's facts (its kind code, display name, parameter count, how it is evaluated, and which aux values it rejects) are spread across separate switch statements in the term-kind, evaluation and validation code. Adding or changing a shape means editing all of them in step. I want each shape to declare these facts in one place beside its model term, and have the engine read them from there.

Right now the Voigt header declares voigt_model_term, FaddeevaDerivatives and faddeeva_derivatives, but no term struct. The fact that Voigt is kind 3, is named "Voigt" and takes four parameters (center, sigma, gamma, area) lives in switches in the term-kind code. Its evaluation is a case in peak_term. Each peak shape is another row in each of those switches. I'm adding a small VoigtTerm struct next to the function. It carries kKind, kName and kParameters, an evaluate that forwards to voigt_model_term, and an aux_error that returns nullptr, since Voigt takes no aux values. The engine can then reach it through a dispatcher over the peak shapes, probably in a peak_terms header, and the switches collapse to a single visit.

I'm choosing static members over a virtual interface because the dispatch stays compile-time and the term output code stays as it is. The new header needs <cstddef> for std::size_t. The TSDC, Gaussian and other shapes need the same struct, and the model tests should switch from TermKind::kVoigt to VoigtTerm::kKind. A test should pin down that the kind code, the name and the parameter count of 4 read the same as before, and that Voigt aux passes validation.